When the main window closes while a player's photo window (opened with Shift and a click on a face) is still showing, that photo window should close along with it. It should not be left behind. Closing the editor should take every window it opened down with it.

In this file, CloseDown handles the main window's shutdown. It repacks the Amiga files if they were unpacked, then writes the data folder setting. The face pictures are moving out of frmMain into a FaceColumn object. That object owns the photo popup as a QPointer<frmPor> and exposes ClosePhoto, which closes the photo window when it is open. Nothing in CloseDown touches that popup yet. The popup is a separate window, so it can probably outlive the main window's close. So CloseDown has to ask faces_ to close it.

I call faces_->ClosePhoto() first thing in CloseDown, before the packer and settings work. That way the popup is gone before anything slow runs. Because photo_ is a QPointer, ClosePhoto can check for null, so it is harmless when no photo is open. I also need to include editing/FaceColumn.h here so the call compiles against the forward-declared class. A test should open a photo, close the main window, and check that no frmPor remains. It should also check that closing with no photo open does nothing.